The Displays window receives every display command's answer through the shared main-window response hook, and it tags requests with a bare code "3". It should own its display commands instead. It should refuse a new command while one is still awaited, and show an answer only for a command that actually completed. This is in line with the NAND, I2C and IC windows.

Right now Displays sends its backlight buttons and slider level through solicita with the code "3". Its recebeResposta override turns any answer A into the note from ModuloDisplay::NotaResposta. Nothing ties that answer to the command that asked for it. So a late answer can overwrite the colour-test note that PreparaTesteCor writes. The other windows are moving to per-window procedure objects. I'll give Displays a ProcedimentoDisplay member and a private envia that refuses when a reading is in flight or the link isn't idle. envia forwards enviado to esqueceRespostaContinuou and writes the note only when the end is Concluido. A protected lendo() reports a pending answer.

Moving the solicita calls to envia removes the code constant too. PreparaTesteCor has to disconnect a pending reading so the colour note isn't replaced. Tests should pin down three things. A second button press while a command is pending is refused and shows the wait message. A failed reading leaves the note alone. The colour note survives a late answer.